Clearing a range in a bus's plug-in pane, for example the volume lane of the first bus, has no test. It should remove only that lane's points inside the selection. The other busses, the master, the instruments and the tracks should keep theirs, and one Undo should bring the removed points back. The code that finds a clipboard slot's rack also exists in two slightly different copies and should be shared. Separately, the two tests that check busses and master moving with an Option-insert and an all-channels remove repeat each other and should be combined.

The clipboard code has two private copies of one lookup. Each turns a plug-in pane slot into the rack of a rack-table entry, where the entry index is the clipboard's instrument count plus the slot minus one. `KeepPaneLaneInRackTable` does the arithmetic inline. The paste file has its own `ClipboardSlotRack`, which takes an `EventClipboardView`, reads `SourceSlot()` and guards with `entry < 0`. I want a third caller, the plug-in pane clear, which probably needs to reach the bus rack that the undo step keeps. Rather than add another copy, I'll lift the lookup into one public `GetClipboardSlotRack(int32_t slot)` next to the copy code and have both existing callers use it.

The shared version takes the slot, not the view, so it reads the clipboard record itself through `GetClipboardRecord`. It returns an empty handle when there is no record or when the slot is below 1. Because the instrument count comes in unsigned and is cast up, a slot of at least 1 keeps the entry non-negative. That makes the `slot < 1` test cover what the old `entry < 0` guard did. The handle-validity and table-size checks stay as they are. One point still needs a look: in `PasteRackPoints`, the view passed in should wrap the same record that `GetClipboardRecord` returns, since the slot now comes from the view but the table comes from the global record.

The new test builds a single editor pane in `kContextEditorLane`. Its kind is `kPaneKindPluginBase + 1`, which is slot 1, the first bus. Its view mode is `8 + 2`, which selects lane 8, volume. It sets the top of the following pane so the pane has a height. It selects samples 1000 to 5001, with the end one past the point at 5000 so the range includes it. It then calls `ClearInContext`. It expects the first bus's rack to lose only the points at 1000 and 5000, probably its volume points, while the other points of that rack stay. The second bus and track 0 should still hold `kRamp`, and `ExpectUndoRedoOfPoints` should confirm that the step round-trips.

The test changes globals that other tests rely on, so it puts `gEditorPaneCount` back to 0 at the end. A failing fatal assertion inside the undo helper would skip that reset. The fixture's setup probably resets the pane state anyway, but that still needs a look.

The two bus and master tests differ only in the operation, the selection and the expected strings, so I'll make them one table. Each case runs the edit and checks the instruments against `kRamp`. It checks the aux busses and the master against the case's string, and it checks the undo and redo round trip. The insert case gains a check on `TrackRack(0)` that it lacked before. Its expected track string is the same as its bus string, which also shows the track shifting by the same amount as the busses.

Running both cases in one body means the first case's effects must not leak into the second. After each case I undo the edit with `UndoLastEdit` so the points are back at the ramp. I also post a host modifiers event of 0 so the Option key held for the insert is released before the remove runs. Both calls are `ASSERT_EQ` against `noErr`, so a broken reset stops the loop instead of producing misleading failures in the next case. The track and bus failure messages carry the insert flag so it is clear which case failed.